In the options menu, after a game is saved, the save notice appears in the footer, but a screen reader user either misses it or hears it at an awkward moment. Today the notice is spoken by a delayed announcement while focus is still returning from the save window, so it competes with or gets cut off by what the screen reader says on its own. The menu should tell the player, when it has the keys again, that the game was saved, and it should also give a short description of what the menu is for.

Right now OptionsMenuWindow builds its own Announcer, and showNotice elides the text into the footer, sets the full text as tooltip, then fires a 300 ms single-shot timer that calls announcer_->announce(text). The timing is the problem. The save window closes, focus comes back to the menu, and the screen reader reads the menu window anyway. A live announcement sent around then gets lost, or lands before or after that readout in no predictable order. Tuning the delay would only move the race.

What the screen reader reliably says when the menu regains focus is the window's name and description, so I'll put the notice there. I'll keep a description_ string that the followLanguage callback translates ("Starte ein neues Spiel, lade oder speichere eines…"). I'll also keep noticeText_, the unelided notice. The accessible description becomes noticeText_ + ". " + description_ when there is a notice, and description_ alone otherwise. Then the notice is heard first, and the menu still explains itself. showNotice sets the same combination directly. The retranslate path has to check the same condition, or a language switch after a save would drop the notice. It checks notice_ (the elided form), which is non-empty exactly when a notice was shown. Joining with ". " is fine, though a notice ending in punctuation would get a double stop.

With the announcer gone, its include goes from the source file, and its forward declaration and member go from the header. The settings and load windows get similar descriptions, so this fits a broader move away from ad-hoc announcers. A test should check that accessibleDescription() starts with the notice after showNotice and keeps the translated menu description after it.